Walking a table is slow, and a long report makes other instances wait. Each move copies the current record, and records are read from the file a few at a time. A filtered walk in a secondary order jumps around the file and reads small pieces over and over. A report that lays out pages between rows either takes a read section and reads the header on every move, or holds one for the whole run, which blocks other instances' writes. I want walks in any order to read the table in large pieces, once, and filters that look at every record to read fields without copying them. A report walk should hold other writers back only briefly and should not keep a section open while the preview is on screen. The memory used for this must be bounded, with a setting to change the bound.

Today the handle keeps its current record in `rec_`, a string it owns, so every move copies the record's bytes. The table underneath has only a read-ahead window (`cacheFirst`, `cacheN`, `cache`). That window helps a walk in record order. It does nothing for a walk in name order, where the records are scattered across the file. `GetRaw` returns a copy too, so a filter like the one in SIT_MOL, which trims the result of `Get("LOCAZIO")`, builds strings for every record it rejects.

For storage I want the table to keep records in 64 KB blocks while the change counter says they are fresh, but only for tables that fit a budget. That budget is what `Tables::SetRecordCache` sets, 128 MB unless changed. Past the budget, records are read one by one as before.

On the handle side, I'll split "where the record is" from "who owns it". `recp_` points either into `rec_` or straight into the table's cached block. `viewing_` says which of the two it is. `Rec()` hides the difference from readers, and `Own()` copies the record into `rec_` before any Put changes it. The danger is a block changing or being dropped while a handle still points into it. That can happen on a write in this process, a new counter, or trimming. So the table keeps a `viewers` list, and before it touches a block it gives every handle standing on that block its own copy. `viewer_` records whether the handle is registered in that list. I chose this over handing out shared pointers to blocks, because a shared pointer would mean refcount traffic on every move. With the copy-on-change approach, the cost falls only on writes and evictions.

`GetView(name)` returns a string_view into that storage. It stays valid until the handle moves or changes the record, and I'll state that contract in the header. A move that has to run again needs its starting point. That is why `savedRec_` and `savedKey_` exist, along with a CdxPos kept in `pos_` through `KeepPosition` and `Scratch`. I forward-declare CdxPos so the header doesn't pull in the cdx header.

For report walks, `PacedReadSection` wraps an `optional<ReadSection>`. `Before()` opens a fresh section once the current one has served `moves` moves or lasted `ms` milliseconds, with defaults of 1024 moves and 25 ms. `Release()` drops the section until the next `Before()`. The report's `HandleRows` calls `Before` in `Skip`, and releases at Eof and before the preview. The preview release works by wrapping `bPreview`. The result is one header read per stretch, and writers wait at most one stretch. The file-level comment also needs the note about exclusive writers skipping the header read but still marking the counter.

Tests should count OS reads per extension through an installed OsPlatform. One test walks a table whose name order runs against its record order and checks that the .dbf is read in few, large pieces. Another checks that a handle's record stays as it was read while another handle, or another process, rewrites the same block. A third sets a tiny budget with SetRecordCache and checks that walking still returns correct records, one by one. A fourth checks that Put on a viewed record works after `Own`. The tear-down must restore the budget.